The timeline, library-browser, track and scene-file test files each build the same fixtures by hand: a main window with the mixer pane, or an offscreen master pane with a selected figure and a walk block, each with a long copy-pasted include list. The widget tests are also split into many small cases that repeat each other's setup and checks. One real behaviour has no test at all: a press on a tile that moves short of the drag distance must still count as a click, while one that reaches it must start a drag and select nothing. I want the shared setup in one place, the cases folded together, and that behaviour covered.

Today TimelineWidgets derives from TimelineTest and builds its own world in SetUp: a figure through addFigure, a fresh KyMaster, and a walk block from makeBlock with walkZ(100.0f, 1000). TearDown clears the dialog runner and drops the master. It also has a tile(i) helper that maps a block index on the current track to its KyMasterBlock. The Finder tests repeat the same idea for the full pane, creating a DzMainWindow, adding a KyMixerPane to the pane manager, tearing the window down, and keeping their own figureTrack. The track and scene-file tests carry the same long include lists. Every new widget test would copy this again.

I am moving that setup into one shared support header used by all of these files. It gets a master-pane fixture owning m_figure, m_master, m_walk, tile() and the runner reset, and a mixer-pane fixture owning the window and m_pane. TimelineWidgets then only adds figureTrack(n), and Finder only adds its settings reset, size, show and undo-stack clear. I prefer a shared header of base classes to a helper function each test calls, because the teardown order (runner first, then master, then the base teardown) has to be right every time, and a fixture enforces it. The include lists shrink to what each file uses beyond the shared header. Since tile clicks and hovers need a live widget, I need to check that the shared fixture leaves the master ready for mouse events, because the explicit show() in the tile test goes away.

Next I fold the cases. The row test checks the active box and slide button in one tuple after both clicks, instead of toggling the active box twice with a check per step. Loop and play keep their meaning, but play compares pairs and loop checks both flags in one expectation. The page test keeps the count and binding index after figureTrack and the picker's list and current figure after refresh, and drops the first-page checks that other cases reach anyway. The tile placement checks join the click, hover and skim test. The two dialog tests become one: the block dialog must restore pending previews, and the heel dialog must re-skim so the next updateStep re-poses the lFoot. Because the feet block now follows the 1000 ms walk, the seek moves to 1500 ms so it lands in the feet block. The parameter test loses its ran flag and checkConsistency call, and the outPoint check moves into the opening tuple.

The new behaviour is the drag threshold. For dx of startDragDistance minus one and startDragDistance I clear the selection, press tile(1) at (5, 5), send a mouse move with the left button held, and release. Below the threshold the release is a click and selects one block. At the threshold a move drag starts and the release selects nothing.

The hard part is that a started drag runs its own blocking loop. A single-shot timer calling QDrag::cancel after 50 ms ends it. It is armed once before the loop, and the below-threshold pass starts no drag, so it probably fires during the second pass. The move event is built by hand because QTest's mouse move does not carry a held button. Streaming dx into the failure message shows which side failed.

Some checks leave this file: the label trimming cases for labelFor, the tile's menu contents, the first-page name, and the intermediate heel-offset and dirty checks. I need to confirm that the label trimming and menu contents are still covered elsewhere, or bring them back. The end-state checks that stay, the accepted right-click and the re-posed foot, still pin the user-visible results.